The meter's top-band text, the mode label on the left and the numeric readout on the right, is worked out inline in the middle of the display painting code. The only way to check it is to render the display and look. That leaves no easy check that each mode gets the right label, that output readings carry a plus sign only when positive, and that a value which rounds to zero never shows as "+0.0 VU". The label and readout text should be available as plain strings that tests can check, and the display should look exactly as it does today.

Right now `paintDisplay` is one static function that draws everything in order: bezel, glass, border, highlight, mode label, readout, segment bar, peak marker, scale and footer. The mode label is a nested conditional inside the `drawText` call: "GAIN REDUCTION" when `meterMode` is 1, "OUTPUT +10" when it is 0, and "OUTPUT +4" otherwise. The readout sits in its own block. It maps `displayPosition` to a value, 20 times the position in gain-reduction mode and 23 times the position minus 20 in output mode. It adds a "+" prefix in output mode only when the value is above 0.05, formats to one decimal, and appends " dB" or " VU".

The need is testability, not a visible bug. All of this formatting depends only on `displayPosition` and `meterMode`, yet it is tangled up with a `juce::Graphics` context, so asserting on it means painting into an image and comparing pixels. I want the strings themselves to be assertable. The sign rule especially should be pinned down, because it is easy to break without noticing.

I'll pull the logic out into two static functions declared next to `paintDisplay` in the header, one returning the mode label and one returning the readout text. Both are static for the same reason `paintDisplay` is: they use no instance state, only their arguments. Other approaches the code suggests are worse. Making them members would force a test to build a meter object for no reason. Snapshot-testing the rendered display would be brittle and would not say which character was wrong. `paintDisplay` will just call the two functions and keep its fonts, colours, rectangles and justifications as they are, so rendering does not change. I'll also move the comment about reading back from the needle into the readout function, since that is where the rule now lives. I'll add a note there that the plus sign starts strictly above 0.05 so that nothing rounding to 0.0 gets a plus. While I'm in the painting code I'll drop the step numbers from the section comments. Once the label and readout stop being separate inline blocks the numbering stops matching the code, and plain section names need no renumbering when sections move.

The edge cases are mostly in the readout. The threshold comparison is strict, `value > 0.05f`, so a reading exactly at 0.05 gets no plus. In gain-reduction mode there is never a sign prefix, and I'll keep it that way. Any `meterMode` other than 0 or 1 still falls through to "OUTPUT +4", and the readout treats any mode other than 1 as output, matching the `gainReductionMode` flag the painter already uses for the bar and scale. Nothing clamps `displayPosition` in the readout today, and I'm not adding a clamp, since the goal is identical output.

Beyond the header declaration, nothing else has to change for callers. Anything else that builds these strings itself would probably be worth moving onto the new functions, but that still needs a look across the project.

A test should cover the three labels for modes 0, 1 and 2. For the readout it should check that position 0 in output mode reads "-20.0 VU" and position 1 reads "+3.0 VU". It should check that the position mapping to 0 VU (20/23) reads "0.0 VU" with no plus, even if float arithmetic leaves a tiny positive remainder. It should check a value just above 0.05 gets the plus, and a gain-reduction position such as 0.5 reads "10.0 dB" unsigned.